When two PCs work on bills at once, one can overwrite the other's work. If one PC starts a new bill and another saves a bill under the same proposed number first, the new bill opens the stored bill instead of starting empty. If two PCs edit the same unaudited bill, the later save silently overwrites the earlier one. A new bill should stay new until its own save, landing on a free number if its number was taken. A stale edit should be refused with a clear message.

Today newBill in the window loads the proposed number when the edit box already holds it, and load treats a number with a stored header as an existing bill. So a number another PC saved meanwhile opens that PC's bill in edit. Saving an unaudited bill updates by ID and the editable condition only. Nothing tells whether someone else saved it since this PC loaded it, so the last writer wins.

I'll give BillModel a startNew that clears the lines and starts a fresh header without reading the table, and have the window call it after setting the number with the signal on the edit blocked. For existing bills I want optimistic locking rather than row locks held while a user edits. Every header gets a save count (schema version 4, column BBH, 0 for old rows). writeHeader skips that column among the written fields, raises it by one on each save, and for an unaudited bill requires the loaded count in the where clause. No row updated means another PC saved first. Then save fails, m_savedElsewhere is set, and the window offers to reopen. I keep m_savedCount as the count after the open save commits, so a second save from the same window still matches. For a new bill, insertHeader now returns 1, 0 or -1, so a taken number can be told from a real error. insertNewHeader then retries under NextFreeBillNumber inside the same transaction. Audited bills keep writing only free fields, without the count check.

Tests should pin down these cases. Two loads of one bill: the first save succeeds and the second is refused with savedElsewhere true and the row unchanged. Saving twice from the same window succeeds both times. A new bill whose number was inserted elsewhere lands on the next free number, with id() updated. A pre-upgrade database gets the column with 0.